Pictures downloaded from the camera go to the program's own folder, or to the documents folder when that cannot be written. The user cannot see or choose where they land, and an installed program's folder is a system folder. The camera window should show a save folder with a sensible default and let the user pick another. Disconnecting the camera, closing the main window or opening a different exposure table during a start run should first ask the user, so a run is not broken by accident.

Today the download target comes from a helper that checks whether ProgramFolder is writable and otherwise falls back to DocumentsFolder. The save-folder panel already has a line edit and a "..." tool button, but nothing fills or wires them, and the panel sits at the top of the window rather than near the interactive tests whose downloads it concerns. I will make the default a "Pictures/" folder under the documents folder. I will keep the user's choice in a chosenFolder_ member, where an empty value means the default, and hook SpeedButton1 to a SpeedButton1Click handler. The dialog goes through a new askFolder callback on CameraWindowHost, which by default is a folder dialog that gets the present folder and returns "" on cancel. That keeps tests free of real dialogs, and a cancel must leave the folder as it was.

For the run guards I add two public methods on TForm_Camera. MayStopRun asks the question and, on Yes, tells the run to stop. AskDuringStartRun only asks. Both return true at once when no start run is under way. The Yes/No question also goes through a confirm callback, which defaults to a message box whose default button is No, so a stray Enter keeps the run going. The disconnect button, the main window's close guard and the exposure window's table replacement use these guards, and the photography page receives the same confirm. Tests should pin down these cases: no question when idle, No leaves the run untouched, Yes stops it, and cancelling the folder dialog keeps the previous folder.